Two of the benchmark/test programs each carry an identical private helper that picks an unused TCP port on the loopback address for a broker. This duplication means any fix or change has to be made twice. The port-picking logic should live in one shared place instead.

Right now one bench file keeps freePort in an anonymous namespace, and soak_bench keeps its own copy in an anonymous namespace too. Both open a socket, bind it to INADDR_LOOPBACK with port zero so the kernel assigns one, read the port back with getsockname, close the socket and return the port. The two bodies match line for line. The header that already holds ProgramOnPty is shared by these programs, so I am moving the helper there as an inline function. Marking it inline lets every includer define it without breaking the one-definition rule. The header also needs the arpa/inet, netinet/in and sys/socket includes, because it can no longer count on each source file pulling them in.

soak_bench now has to include program_on_pty.h. The other bench file probably includes it already, but I still need to check. I am leaving the behaviour exactly as it is. The socket, bind and getsockname results are still unchecked, and the port can be taken by something else after close, which is why the comment says "just now." Since this is purely a move, the useful test is that both benches still compile, link together and start their broker.